When a long run is saved with its comment to a file other than the one being watched, the program builds and writes the whole copy on the window's thread, so the window freezes until the write ends. The window should stay responsive while such a save runs, show that a save is in progress, and not let the save button start a second save on top of the first. A failed write should still be reported with its reason, and closing the program mid-save should not go wrong.

In `ecrit_commentaire`, the branch for saving somewhere other than the target builds the bytes on the spot: `octets_crlf(lignes_chargees())` plus the encoded comment block, passed to `ecrit_ou_signale`, and then it returns true. For a run of millions of lines, both the CRLF conversion and the write happen on the GUI thread, so the window hangs. The save onto the target itself is a different path, built around `FinAttendue`, and I leave it alone.

I want this branch to run through `hors_fenetre`, which the exports probably already use for work done off the window's thread, with a new message, 125, as the wait text. That message needs adding to the message tables. The worker must not touch `lignes_chargees()` or any other member, because the window keeps running and may reload the file meanwhile. So I copy the `LignesCible`, the already-encoded block and the path into a shared struct, and the lambda captures only that struct. Encoding the block stays on the window's thread, after `verifie_codable`, so a codability error is still thrown before any work is handed off. The lambda writes with `remplace_fichier` into the struct's result and reason. Back on the window thread, anything other than `FinAttente::Fini` means the program closed first, and I return false. A failed write goes to `signale_non_ecrit` with `Lien::Suivi`. I still need to check that this reports the same way `ecrit_ou_signale` did.

Once the window stays live, `SpeedButton4Click` can be pressed again mid-save. I guard it with `sortie_en_cours_`, held by a `QScopedValueRollback` so the flag clears even if an exception escapes. Sharing the flag with the exports means a save is also refused while an export runs, which seems right since both are outputs the window keeps going through. The comment on that member and the declaration in the header need updating. The false return is new for this branch, so I need to look at what callers do with it; probably they skip any follow-up once the window is gone.

A test should check that a save to another file contains the loaded lines in CRLF followed by the comment block, unchanged even if the file is reloaded while the write runs. It should also check that a failed write is reported with its reason, and that a second click during a save does nothing. For timing, the benchmark for three million lines gains a wall-clock and CPU figure for writing the run to a temporary file with `remplace_fichier`, so the cost being moved is measured.